Skin scanning lists every subfolder of the skin folder. Folders the installer is still unpacking into, or that an interrupted install left behind, can therefore show up as skins. They are incomplete and should never appear in the catalog.

ScanSkins walks the skin folder with FindFirstFile. It skips non-directories and the "." and ".." entries. For every other folder it builds a path to the skin entry file under it and records a reference. The installer now unpacks each package into a staging folder inside the type's root and moves the skins into place only at the end. A staging folder that is mid-unpack, or left over after a crash, would look like a skin here and could be picked up half-written.

I'll recognise those folders by name, using the shared qln::IsSkinStagingFolder predicate, and skip them next to the dot-entry checks. This is cheaper than opening the entry file and judging completeness. It also keeps the rule consistent with the installer's own name collection and with SkinFolderName, which prefixes an underscore when a real skin would collide with the staging name. A test should place a staging-named folder that holds a valid entry file and check that it is absent from the catalog.